Times in scenario files, such as answer delays, hang-up delays and the end time, are tested only by calling the duration reader directly. That ties a parsing detail to the scenario interface and says nothing about what an author of a scenario sees. I want these times tested the way users write them: fractional seconds and minutes should work inside a scenario, and a malformed time should fail with a line-numbered message that shows an example of the accepted form. Then the duration reader no longer needs to be public.

Today the test file has a table-driven check, ReadsDurations, that calls parseDuration on strings like "500ms", "1.5s", "2m", "0s" and on bad inputs such as "5", "-1s", "s" and "1.5.2s". It expects an empty result for the bad ones. This is the only reason parseDuration has to be reachable from outside the scenario parser. Meanwhile the scenario tests only use whole-second and millisecond values, so nothing confirms that fractional or minute values survive a full parseScenario round.

I want to exercise the same behaviour through parseScenario and drop the direct test. That lets the helper become an internal detail of the parser, which the other files can handle. The alternative is to keep the direct test and add scenario-level cases on top. That would keep the helper in the public surface for no user-facing reason, so I prefer to move coverage up a level.

In the main parsing test I'll change mobile's answer delay to 1.5s and alice's hang-up to 2m. Then I'll assert that parties[0].answerAfter plus the dereferenced parties[2].hangUpAfter equals 121500 ms. hangUpAfter is optional, so the dereference relies on it being set when given. Those party indices assume parties stay in file order (mobile first, alice third), which matches how the test already indexes them.

For rejection, I'll add three rows to NamesTheLineOfEveryMistake using "end 5", "end -1s" and "end 1.5.2s". Each must produce "line 1: '<text>' is not a time such as 500ms, 12s or 2m". I still need to check that the parser emits exactly that wording with the offending text quoted, and change it if it doesn't. The bare "s" and the "0s" rows from the old table don't get a scenario-level replacement, so they lose explicit coverage. The test should pin the accepted fractional and minute values end to end and the exact error text for the missing unit, negative sign and doubled decimal point.